POP3 accounts can today sign in only with USER and PASS. Providers that accept only an OAuth 2.0 access token therefore cannot be polled. The POP3 check should sign in with such a token when one is configured. The step where it is sitting should be reported clearly, so that a refused token can be told apart from other failures.

Pop3Step is the MailState that tells how far a POP3 dialogue got. Today the login always runs through UserSent and PasswordSent, with the optional STLS and CapaSent steps before them and UidlSent after STAT. A sign-in with an access token sends AUTH with OAUTHBEARER or XOAUTH2 in place of USER and PASS, so it needs its own step. I add AuthSent = 14, the next free number. I don't reuse PasswordSent, because the dialogue has to know it is in AUTH: a bare "+" line there is a SASL challenge, not a reply to move on from, and a negative reply there becomes TokenRefused instead of Refused. The header comment also gets a clause saying where the new step sits.

In Pop3Dialogue, AuthSent falls through to STAT the same way PasswordSent does. CAPA is always asked when a token is set, so the mechanisms can be checked. Tests should pin down several things. No USER or PASS goes out. AUTH uses only a mechanism CAPA named and fits within 255 octets, even with a long token. The token never appears in the log. A refused token ends the dialogue at the sign-in step.